In the display, the loudness scales, the balance scale and the goniometer draw over the border lines of the panels they stand in, and sometimes past them. Their rectangles reach onto or beyond those lines: the hatch above 0 dB, the grid, the marks and the outermost balance marks paint over the panel's border and its rounded corners. Each of these should show only inside its panel's border line. It should still run right up to the line, as the history strips and curves already do.

Today only the two histogram strips and the history curves are limited to their panels. Each has its own public clipArea member, an SkRRect, and TLM0029Histogram has a protected clipToArea helper. The constructor assigns insidePanel(historyPanel, …) or insidePanel(balancePanel, …) to those members. loudnessBackground, balanceBackground and goniometer get nothing, so their backgrounds draw over the border lines. Rather than add another clipArea field to each of those classes, I am moving the clip into TLMSketch itself: setClipArea, clipArea() and clipToArea, with an empty area meaning no limit. It is stored as a juce rectangle plus a radius, because the plug-in model must not see Skia types. The TLMGRHistory and histogram members go away, and their draw code calls the shared clipToArea. Here the constructor then sets the clip for loudnessHistogram and loudnessBackground from historyPanel, and for balanceHistogram, balanceBackground and goniometer from balancePanel. The curve loop uses setClipArea in place of the old assignment.

The background classes' updateSkiaBackground probably still needs a clipToArea call inside a save/restore before the clip has any effect, so I need to check each of them. The radius comes from the upper-left corner only, and I will note that. Tests should render the scales over the window artwork in light and dark mode, at scale 1 and 2. They should check that nothing changes outside the panel's inside area. They should also check that the marks still reach the border line: left, top and bottom for the loudness scales, and left and right for the balance scale at an infinite range.